Game asset paths are scattered across the code. World declares its own background, particle and click-sound paths, LevelRules holds the heart pictures, and Core writes level, font and music paths as literals. They should be gathered in one place, so that renaming or moving a file means a single edit and the same path is never spelled twice.

World currently carries three static constexpr char arrays: backgroundImage, particleImage and clickSound. drawBackground and drawParticles bind the first two, and Core's click lambda reaches into World::clickSound. Core::init separately loads "./sounds/click.mp3" as a literal, so the click sound's path is written twice and nothing ties the two spellings together. Core::init also hardcodes the level, font and music paths, and placeHeart compares against LevelRules' heart pictures. The fix is a shared GameFiles header under engine. World then stops owning any paths at all and only uses the shared names, instead of remaining the owner that Core borrows from.

In this header I drop the three constants. I also reword the comment on the background member, because it names bg.png and the file name should no longer be spelled out there. The World source and Core need the new include and the renamed references. Any other users of World::clickSound or the LevelRules picture names still need a look. A test should check that the shared values match the old strings, so that assets still load from the same locations.